The size measurement that shells out to du runs its own wait loop: it sleeps in fixed 20 ms steps, checks whether du has exited, and kills it when the time limit runs out. This duplicates what the shared process runner already does with a deadline. It also wakes on a timer rather than when du exits, and nothing bounds how much du may write. I want du sizing to use the shared runner, so that timeouts, output limits and cleanup behave the same as for every other program we launch.

Today du_size builds a ProcessSpec by hand: du with "-sk" and the path, stdout captured, stderr discarded, stdin inherited. It spawns a ChildProcess and loops on try_wait, sleeping kPollInterval between checks. If the limit passes, or try_wait fails, it kills and reaps the child, sets scan_partial_flag, and returns timed_out_size(). Otherwise it calls wait(), falls back to walk_size on a failed status, and parses the first word of take_stdout(). All of that timing already exists in run_process(spec, limit), which returns the status, the captured text and a timed_out marker. The runner also probably wakes on exit through a process descriptor where one is available, and it caps captured output.

So I construct the spec with the program-and-args constructor and keep stdin_mode inherit explicit, because the runner's defaults may differ there. Then I map the runner's result onto the existing outcomes. No result means walk_size. A timed_out result sets scan_partial_flag and returns timed_out_size(). An unsuccessful status means walk_size. Otherwise parsing continues from stdout_text unchanged. The <thread> include and kPollInterval go away.

One behaviour shifts. A failure while waiting used to count as a timeout. Now any error from the runner, including one for output past the cap, falls back to walk_size, which is still bounded by the limit. That seems right, since a runaway du gives no usable number. Tests should pin three cases: a du that outlives the limit yields the timed-out size with the partial flag set, a failing du falls back to the walk, and a normal run parses the kilobyte count.